The pointer map can only overwrite: to add a key only when it is absent, a caller has to check membership first and then set it, which probes the table twice. The component list's Add does exactly that once its index exists. I want a way to add-if-absent that keeps any existing value, says whether it added, and costs a single search, because Add is a hot path.

Today Set grows the table when (FSize + 1) * 4 exceeds three times the slot count, linear-probes from Home(Key) to either the key or an empty slot, claims the slot and bumps FSize if it was empty, then writes the value. Contains goes through SlotOf, which is a separate probe. So TComponentList::Add, which calls Contains and then Set on FIndex, walks the same run twice. I'll pull Set's grow-and-probe part into a private Place that returns the slot, claiming it for the key when absent. Set becomes a one-liner on top of it. A new Insert compares FSize before and after Place to learn whether the key was new, and it writes the value only in that case. Comparing sizes avoids adding a second return value to Place. One side effect is that Insert may grow the table even when the key is already there, and Set already behaves that way.

In Add, the indexed branch can push the component first, so its index is FItems.size() - 1. It then calls Insert and pops the item back if Insert refuses it. The unindexed path keeps its Contains check and its switch to an index above IndexFrom. The randomized test against the node map should mix in Insert calls and assert that Insert's result matches emplace's second.